The label window currently keeps the document's state as fields of its own: the lines, the single undo copy, the file name, the modified flag and the label size. That makes load, save, undo and resizing hard to reason about apart from drawing and mouse handling, and hard to test without a window. The document's data and behaviour should sit in one place that the window owns and draws from. The rendering tests, which reach into that state to set up scenes, must keep working and keep checking the same pixels and the same undo snapshot.

Today TEtiq carries Lines, UndoLines, FileName, Modified, LabelWidth, LabelHeight, HSpacing and VSpacing as its own members. FormCreate resets all of them but Modified one by one, SetIni sets the size to 70 by 42 with no spacing, and SetDim writes the four values and then either builds a new label or rewrites the header in Lines[0]. Reading and saving the file, and the undo rule, probably live next to the drawing and tool code too. That mixing is the problem: nothing about the document can be exercised or understood without the whole widget.

I am pulling that state into a LabelDocument class that TEtiq holds as doc_ and hands out through document(). The class owns the lines, the undo copy, the file name, the modified flag and the format. It also owns the behaviour that only touches those: setFormat for the header rewrite, clear, checkpoint, forgetUndo and undo, load, adopt and save. FormCreate then becomes a plain reassignment of a fresh document. SetIni reads its defaults from LabelFormatValues rather than repeating 70 and 42. I considered keeping the fields on TEtiq and adding free helper functions, but the reset-everything pattern in FormCreate already treats them as one value. A class with a default constructor that builds the new-label lines expresses that directly.

The edge cases move along with the code and must survive unchanged. undo() refuses when the copy has fewer than two lines or equals the current lines, and only a real undo marks the document modified. adopt() clears the undo copy so that undo cannot bring back the previous label's objects under the new name. It also pads a file that lacks its header or blank record, drops malformed lines, replaces header sides of 9 mm or less with the defaults, and caps both sides at 300 so a corrupt header cannot ask for an enormous surface. load() reads the file before adopting it, so a read that fails leaves the document as it was. save() rewrites the header before writing and only updates the file name and clears Modified once the write has gone through.

Every place that used those members has to go through document() instead. In this rendering test file that covers several spots. The Label helper clears Modified after SetDim. draw() rebuilds the lines from the first two entries plus the objects. Several tests replace Lines[1] with a background, gradient or mosaic record. The picture test rebuilds the list and appends bitmaps. The redraw test seeds and checks UndoLines. The menu-command tests need the same treatment for FileName and the line count. SetDim, Dessine, Redessine, surface() and pictureCache() stay on the window, so those calls in the tests do not change.

While I am in the window code, I am also naming the magic numbers it uses. These cover the CD side and frame, the point buffer size and the gesture and handle reach. The CD check becomes a comparison against kCdSide. The values themselves stay the same: 126, 378 and 301 in particular.

What the tests should pin down is that nothing observable moved. Each rendering test should produce the same pixels when its scene is set through document(). The undo snapshot must still survive Redessine untouched. The document class itself deserves direct tests for the undo refusal cases, for the side clamping on load, and for a failed load leaving everything as it was.